The tab bar paints its own scroll-left, scroll-right, new-tab and tab-list buttons, and screen readers cannot see them. Assistive technology exposes only the tabs, so a user who depends on it cannot find these controls, learn what they do or press them. The buttons should appear in the accessibility tree. Each should carry the same descriptive text the mouse tooltip shows and sit where it is drawn. Pressing one through assistive technology should do exactly what a mouse click on it does. This matters for keyboard and screen-reader users, who are locked out of these actions today.

Right now CTabBar is a QTabBar that draws extra controls itself. The CTabLayout hit test tells kScrollRight, kScrollLeft, kNewTab and kTabList apart. The only text these controls have is built inside UpdateHint, which sets hint_ from a switch on the hit result and uses it for the tooltip. Qt's default accessible interface for a tab bar knows nothing about painted regions, so a screen reader sees the tabs and nothing else.

The fix is a custom accessible interface for the bar that adds one child per painted button, installed through a QAccessible factory. That interface lives in its own file, CTabBarAccessible, which I still have to write. It needs three things from the bar: a name for each button, its rectangle, and a way to activate it. I pull the hint strings out into a static ButtonHint(int) so the tooltip and the accessible name share one source. UpdateHint then just falls through to it for the four button cases. I copy the text exactly as it is, trailing parenthesis included, because changing wording is out of scope here.

For the rectangle I could derive the geometry from CTabLayout's internals. But then accessibility would depend on a second copy of the layout maths that might drift. Instead ButtonRect scans x from 0 to width() and calls HitTest at mid-height, kHeight / 2. It records the first and last column that return the requested button. That way the reported place always matches what a click does. The scan costs one hit test per pixel column, which is acceptable for an occasional accessibility query. It assumes each button is one contiguous horizontal run and uses the full kHeight. If a button is hidden, for example no scroll arrows when all tabs fit, the scan finds nothing and returns an empty QRect. The accessible side should probably treat that as invisible or report no action. PressButton goes through the existing Click at the rect's centre with false as the second argument, so behaviour matches a mouse press. It does nothing when the rect is empty.

The factory must be registered once per process, not once per tab bar, since several windows may create bars. A function-local static initialised with installFactory and a comma expression does that from the constructor without needing a separate init hook. The header must declare ButtonHint, ButtonRect and PressButton. The accessible class must be able to reach them, probably as public members or through friendship. The build must pick up the new source file.

Tests should pin down several things. Each of the four buttons should appear as an accessible child whose name equals ButtonHint. Its rectangle should equal the span where HitTest returns that button. Invoking the press action should have the same effect as a mouse click, for instance a new tab appearing for kNewTab. Hidden scroll buttons should give an empty rect and no effect. The tooltip text should stay the same as before.